Alert mails carry no MIME headers, and non-ASCII subject text is not encoded, so mail readers may show accented or other non-ASCII alert text as garbage. Alert messages should declare UTF-8 plain text and encode non-ASCII header text the way mail readers expect.

Today AlertMessageLines gives From, To, Date and Subject. The subject has CR/LF turned into spaces, so "Line\r\nBcc: ..." ends up as one header line. Then come two empty lines and the alert text. With no MIME-Version or Content-Type, a reader has to guess the charset, and a non-ASCII subject goes out raw. I am making the message declare itself as UTF-8 plain text. That means MIME-Version: 1.0, Content-Type: text/plain; charset=UTF-8 and Content-Transfer-Encoding: 7bit, placed after Subject and before the blank lines. A subject that is not plain ASCII should become RFC 2047 encoded words, UTF-8 in Base64. Each word stays within 75 characters, is folded onto continuation lines, and never splits a character.

Existing tests have to move with this. The header-injection test keeps "Subject: Line  Bcc: evil@example.net" because that text is plain ASCII and stays untouched, but now expects the three MIME lines before the blank lines and the text. The SMTP test, which checks the exact lines the server receives, probably needs the same update. The eventlog header include path changes here too, from services to common. New tests should cover the encoded subject, the folding length, and multibyte characters at a fold point.